The small-card tests point the process-wide save folder at the mounted card and then store a file by bare name. The store call that looks names up in that global is going away, because callers should say where a file goes and not rely on hidden process state. The tests need to keep checking the same things. A full card must keep the old file and leave no temporary behind. A read-only card must keep the old file and report a read-only error.

Right now SetUp mounts an 8k tmpfs at card and assigns card.string() to g_szSavePath. Both tests then call SetFile_Store with a bare name, "menu.dat" or "CFG.BIN", and that call builds the path from the global. The set-file header is dropping SetFile_Store and SetFile_Load, and only the explicit-path forms remain. So these tests will stop compiling. They also quietly depend on a global that other tests may set differently.

I will build the full path from the fixture's own card member and call SetFile_StorePath with it. Once nothing reads g_szSavePath, I will drop the assignment in SetUp. I could use SetFile_BuildPath(card.string(), name), as the failure tests elsewhere do. But card / "menu.dat" already produces the exact string the tests compare r.path against, so writing it directly keeps the expected value and the argument obviously the same. The assertions do not change. The full-card case still needs ok false, a non-empty error, the path equal to card/menu.dat, and no temporary. The read-only case still needs an error containing "ead-only" and the old CFG.BIN bytes intact. Both tests still skip when the mount is not allowed.